Saving an edit to a stored CalDAV event currently round-trips the whole object through libical and writes back libical's own serialization. Lines that the edit never touched therefore come back altered or lost, and SEQUENCE rises even when nothing scheduling-relevant changed. Saves should leave untouched content byte-for-byte as written, including other programs' properties. SEQUENCE and DTSTAMP should move only on events that actually changed, and SEQUENCE only when the time or recurrence rule changed.

Today update_event and move_event call parse_calendar on the stored text, and import_event on the text it is given, then apply_fields, then PUT serialize(calendar). Everything therefore passes through libical's model. Values it cannot read, parameters it cuts or merges, and X- properties from other clients come out rewritten. On top of that, apply_fields bumps SEQUENCE unconditionally, which is why the server test expects SEQUENCE:4 after a summary-only edit. I want the text that was written kept alongside the parsed calendar, so the writer can emit every untouched line exactly as it was. Changed properties should still keep their original parameters. Overrides that are copied from the series should carry the series' original lines as well. Patching serialize itself won't work, because serialize is also the plain dump used when checking that a refused edit changed nothing. So I'll pair the parsed calendar with the raw components, probably split by the content-lines code, behind an open-then-write-back step. Callers keep handing the calendar to apply_fields and remove_occurrence unchanged.

The header comment on apply_fields has to be updated to the new rule: SEQUENCE and DTSTAMP change only on events that changed, and SEQUENCE only where time or rule changed. The three server paths move to the new pair of calls, and so does the test helper `edited`. The server test should now find SEQUENCE:3 after a summary-only edit. I also want tests that pin down byte-identical output for lines the edit left alone.